The engraver emulator can only be reached over a pseudo-terminal. This means the recovery tests and the link benchmark cannot exercise a controller connected over TCP, where the peer closes or resets the socket. The emulator needs to be able to serve a loopback TCP socket as well, so those paths get tested end to end.

Today `EngraverEmulator::arguments()` builds the command line from `mOptions`. `start()` reads one line from the process and treats it as the port only if it begins with "PTY ". Anything else is logged as "engraver emulator gave no pty", and the process is stopped. So a TCP-serving emulator would be rejected even if the emulator program could listen. I plan to add a `tcp` option. When it is set, I pass `--tcp 0` so the emulator picks a free port itself, which avoids collisions between parallel test runs.

In `start()`, a line starting with "TCP " sets `mPortName` to everything after those four characters and returns success. The PTY path stays as it is. I keep the name as the emulator reports it, probably host:port, because the controller has to open exactly that name. The recovery test then needs to cover a closed socket, a reset connection, and a user stop over TCP. It should pin that the burned output still matches the uninterrupted job, and that the second emulator uses the same link kind as the first.